The generic rules for reading, changing, adding, removing and listing configuration records live only inside this operations file. That covers the access checks, the magic-stamp comparison, the reference checks and the in-use scan. Other operation files that work on the same records, such as the archive and crawl operations, cannot reuse them and would have to copy them. The root ACL get and set calls also spell out their own read-with-default and stamp-check-then-write steps. These rules should be shared, so every operation enforces the same access and stamp behaviour from one place.

Right now this file opens an anonymous namespace near the top. Inside it sit the version strings and the helpers read_record and record_grants. It also holds the trait set_checks_references, the referrer scan referenced, and the per-kind overloads of references_readable and in_use. The generic get_config, set_config, add_config, remove_config and enum_config templates are there too. Everything is internal to this translation unit. Another file that needs to check that an archive grants write, or to run the same stamp-checked set, has to copy the logic. Two copies of an access rule tend to drift apart.

The plan is to move the generic templates into an internal header, api/operations_internal.h, which this file and its siblings include. That covers read_record, record_grants, set_checks_references, referenced and the five *_config operations. Templates have to be visible where they are instantiated, so a header is the natural home. I keep the version strings and the browsing helpers in a smaller anonymous namespace, opened after the kind-specific overloads, because nothing else needs them.

The overloads of references_readable and in_use are the subtle part. The templates call them as dependent calls on the record type. The overloads are ordinary functions, and templates in a header are instantiated from other files. So they can no longer stay in an anonymous namespace, where each file would have its own copy or none. They move to namespace scope in marloven with external linkage, and the header probably needs to declare them. The records live in marloven, so lookup at instantiation finds them either way. Their behaviour does not change: administrators pass references_readable, a missing record is refused like a forbidden one, and the in_use scans still stop at the first referrer.

I considered only widening the existing helpers without touching the root ACL calls. But GetRootACL and SetRootACL carry the same pattern for a fixed-id record. GetRootACL reads the record and falls back to an empty RootACL with stamp 0. SetRootACL reads the stored stamp, treats a missing record as 0, returns BadMagic on a mismatch, and writes. I fold these into two shared helpers: read_fixed returns the record or a default along with its stamp, and store_fixed does the stamp comparison and the write. The admin check in both calls stays in front, unchanged. The header comment for the Set*Configuration calls now says that a record that cannot be written also gives BadMagic. That wording suggests the write failure is reported as a stamp conflict rather than ErrorWritingEntity. I need to make sure set_config and store_fixed agree on this, and callers that test for ErrorWritingEntity on a Set still need a look.

The edge cases worth protecting are few. A root ACL id with no stored record must still read as an empty list with magic 0. Writing to it with magic 0 must succeed. A stale magic must give BadMagic before anything is written. For configuration records, add_config must still check references only for sources. set_config must still check references and the new ACL only for sources, archives and collections. enum_config must skip unreadable records and mark the rest read_only when write is not granted.

The tests should pin down those paths through the public calls, not the helpers. GetRootACL on a fresh id should return empty with magic 0. A SetRootACL round trip should work, and a second set with the old magic should give BadMagic. The existing configuration get, set, add, remove and enum tests should pass unchanged, with the write-failure expectation on Set matching the documented BadMagic. A sibling file that uses the header, such as the crawl operations, should get the same AccessViolation and InUse answers as this one.